The holtspur extension module has no module docstring. Its `explain` method has no docstring either, so `help()` and IDEs show nothing useful for it. The class docstring for the single-feature counterfactual explainer is written inline, unlike the other extension modules, which are moving to shared documentation. The module, the class and `explain` should all carry proper docstrings that stay consistent across the extensions.

Right now `PYBIND11_MODULE(holtspur, m)` sets `pd`, `np` and `BaseModel` on the module but never sets `m.doc()`. The `ClassBuilder` for `kClass` gets a one-sentence literal: "Finds the change of a single feature that changes the predicted class of a row." The `explain` method is bound with only its `py::arg`s (`self`, `data`, `prediction`, `explanation_features`), so its `__doc__` is empty. The sibling modules (varnholm, iverlund, garrowby) are getting a per-module docs header with `kModule` and per-entry constants. I'll follow the same pattern so the text lives in one place and not scattered through the binding code.

I plan to include `holtspur_docs.hpp` and set `m.doc() = docs::kModule`. I'll pass `docs::kSingleFeatureCf` to the class builder and `docs::kExplain` as the trailing argument of `c.def("explain", ...)`. That last part assumes `ClassBuilder::def` accepts a docstring after the args, which the iverlund `def_classmethod` calls suggest and the varnholm `c.def("explain", ...)` call already does. The header itself has to be written with these three names in the `docs` namespace. The other methods bound on the class keep no docstring for now. A test should import the module and check that `holtspur.__doc__` and the class `__doc__` are non-empty. It should also check that the class's `explain.__doc__` matches the header text, and that `INTERVALS`, `DECIMALS` and `MAX_RECURSION` still read 10, 3 and 15.